Saving the application settings always flushes the store. A flush can wait several seconds for another running copy that holds the settings file's lock. So a save made while the windows are in use can stall the program. Callers need a way to put the settings into the store without forcing that write, and leave the actual writing to a later flush that does not wait.

Today CAppSettings::Save writes three things into the IProfileStore: "Default" as 1, every stored value (flags, numbers, text), and "Version". Then it returns store.Flush(). The store's Flush may block a few seconds on another copy's lock. That suits the program's end but not a save made while the windows are in use. The flush timer is getting TryFlush with retries while the lock is held, and that path only helps if the settings can reach the store without a flush. I'm splitting the writing into a const Write method that fills the store with no flush. Save becomes Write followed by Flush, so existing callers keep the same result. Callers in the running program can call Write and let the change handler and timer do the flush.

I'm not giving Save a "don't flush" flag. A separate method states the intent more clearly and can be const. The header comment needs updating to say Write does not flush. Callers that save during use probably need checking to see whether they should switch to Write. A test should pin down two things. After Write, the store holds every value and Version but the file on disk is unchanged until a flush. Save still reports a failed flush as false.